Scripts that loop spend most of their time reading the same text again. Each pass over a statement tokenizes it again, converts every number literal from text again, and walks the expression and condition grammar as if it had never seen them. Long loops with arithmetic and numeric comparisons therefore run much slower than they need to. Statements a run has already read should execute quickly when control returns to them. Results, error codes and the line numbers in error reports must match what a fresh reading gives, including expressions that span several lines.

Today `Expression` calls `NextToken` and descends through `Term`, `Unary` and `Primary` on every evaluation. `Primary` runs `ScriptDecimal::ParseText` on a number token's text every time it meets it. `Condition` tokenizes both operands and the relational operator afresh and then decides the result with an inline switch on the relation. Nothing is remembered between passes, so a loop body pays the full scanning and parsing cost on each iteration. A token cache keyed by text position, which the scanner can consult in `NextToken`, removes the rescanning. The grammar walk and the decimal parsing still remain, though, and those are the bulk of the work for arithmetic.

My plan is to record each expression as a flat postfix list of steps the first time it is read: constant, variable, negate, and the five arithmetic operators. I store that list under the expression's start position. `Primary`, `Unary` and `Arithmetic` each report their step through a small recording hook that does nothing unless a recording is in progress. The hook is needed because the existing evaluator stays the single source of truth for the first reading. `Expression` checks `recording_`, and nested calls, such as a parenthesised sub-expression, go straight to `ReadExpression`. That way their steps land in the outer list instead of starting a second recording. Later evaluations run the list on a fixed member stack, with a fast path for the common single operand. A tree or re-entering the recursive descent with cached tokens would be heavier. The stack machine also needs no per-expression allocation.

Exactness matters at the boundaries. After the first reading, the token after the expression has been pushed back. The compiled path must restore the same state: cursor at the stored end offset, line number advanced by the stored line feeds, and the token state cleared through a shared `PushBackState`. Each step also stores how many lines had passed when it was recorded. That way, an overflow or division by zero on a later pass reports the line the first reading would have reported. The error still goes through `Fail(kErrDivisionOrOverflow)`. An expression whose first reading fails is not stored, so later passes read it again and fail the same way. I walk the steps to find the deepest stack use, and anything deeper than `kMaxCompiledDepth` is left uncompiled rather than overrunning the stack.

Number tokens get their parsed value kept on the cached token, so even uncompiled paths skip `ParseText`. The overflow check moves before that store, so a value is cached only when parsing succeeded. Variable steps hold the node pointer and read `variable->value` directly, just as `Primary` does after `FindVariable`. This relies on variable nodes staying put for the whole run. Whether anything else runs as a side effect of that lookup for bound variables still needs a look.

Numeric conditions are stored only when both sides ended up compiled. They keep the relation, the offsets of both sides and their line feeds, and the relation test moves into a static `Holds` shared by both paths. String comparisons stay on the reading path. The statement dispatcher gains the same treatment for numeric assignments, so `Assignment` needs the statement's start and line. The cache must be started per run and ended in `Reset`. A re-entered `RunScript` would wipe a live cache, so it has to be refused.

Tests should run loops and check identical results across iterations for sums, negation, mixed precedence, parentheses and numeric conditions. They should place a division by zero that triggers only on a later pass, inside a multi-line expression, and check the reported line. They should also cover an expression deeper than the limit, oversize literals, and string conditions, which must behave as before.